The CSV format tests repeat the same check in two places. grammar() and otherKinds() each detect the sheet as CSV, read it, require that no lines are skipped, and compare the summaries with the expected questions. The sequence is copied word for word, so a change to what "reads cleanly as CSV" means has to be made twice and can drift between the two. I want this expectation stated once and shared by every data-driven CSV case, with no change to what the tests accept. A few long data rows should also be wrapped like their neighbours.

Today grammar() and otherKinds() both fetch a csv string and an expected QStringList, then run the same four steps. They call detectFormat on the UTF-8 bytes and compare the result with std::optional<QuestionFormat>(QuestionFormat::Csv). They call readCsv with an empty SourcePictures. They compare skippedLines against an empty list. Finally they compare summaries against the expected questions. The why string is filled by detection but never checked. Nothing about the behaviour is wrong. The problem is only that the definition of a clean CSV read lives in two copies.

I plan to lift those steps into a small void function in the anonymous namespace that takes the csv text and the expected questions. Both slots will then fetch their data and call it. I considered a fixture header, as the shared ItemKeys helpers now use, but this check is specific to the CSV tests. The round-trip tests have their own read-back helper that writes companion files and takes a format, so sharing one function with them would need more parameters than it saves. A file-local helper is the right scope here.

QCOMPARE inside a void helper only returns from the helper, not from the test function. The round-trip tests handle this by checking QTest::currentTestFailed after their helper returns, because more comparisons follow. Here the call is the last statement in both slots, so a failed comparison still ends the test with nothing left to run, and no guard is needed. The comparisons stay in the same order: detection first, then skipped lines, then summaries. A misdetected sheet therefore still fails on detection before any read is attempted. The unused why string just moves into the helper.

While I am in grammar_data, I will rewrap the "one choices cell and the answer's text" row and the "true/false rows in the profile" row. Their expected lists will sit one summary per line, with the row name on its own line like the other rows. This is formatting only. The csv strings and expected summaries stay exactly the same, which I need to keep true character for character, including the trailing " |  | " parts.

No new tests are needed. The existing grammar and otherKinds data rows already pin down the behaviour: each must be detected as CSV, skip nothing, and yield exactly the listed summaries. After the refactor every row should pass unchanged. If one fails, the failure message still points at a specific QCOMPARE about detection, skipped lines or summaries, so the helper loses no diagnostic value.